The HTTP server's socket listener still calls POSIX socket functions directly. It uses setsockopt for address reuse, send and recv with MSG_NOSIGNAL and MSG_DONTWAIT when refusing a client over the limit, and errno constants to sort accept() failures. Because of this it depends on Unix-only headers and flags and cannot build or behave right on WinSock. The listener should go through the project's portable socket layer instead. It should keep its current behaviour: address reuse, a best-effort 503 refusal, a pause on resource exhaustion, and a quiet retry when there is nothing to accept.

The listener includes cerrno, netinet/in.h and sys/socket.h. It keeps two local helpers, outOfResources (EMFILE, ENFILE, ENOBUFS, ENOMEM) and nothingToAccept (EINTR, EAGAIN, EWOULDBLOCK, EPROTO, ECONNABORTED), and acceptOne uses them on the code from socketOps::lastErrorCode(). refuseClient sends the refusalReply(503) text with MSG_NOSIGNAL | MSG_DONTWAIT and then does one recv with MSG_DONTWAIT. createSocket calls setsockopt for SO_REUSEADDR. All of these are POSIX spellings. WinSock has no MSG_NOSIGNAL, and its error codes are not errno values, so the error classification is wrong there even where it compiles.

The socket layer header now declares nothingToAccept and outOfResources. Their comments cover both errno and the WinSock codes for aborted or reset clients and for lack of resources. It also declares setIntOption, and sendBytes and receiveBytes are used elsewhere. I move the two classifiers into socketOps instead of keeping local copies with ifdefs, because the connection code and tamrin are switching to shared helpers in the same way. I include foundation/socketSystem.h and drop the three system headers. I probably still need SOL_SOCKET and SO_REUSEADDR through that header, so I should check that it supplies them.

refuseClient needs the most care. The old send did not block because of MSG_DONTWAIT, and the recv took whatever the client had already sent without waiting, so that the close would not turn into a reset. sendBytes probably handles the no-SIGPIPE part itself, but it has no per-call don't-wait flag at that call site. So I set the accepted socket non-blocking first with socketOps::setNonblock and then call sendBytes and receiveBytes. The refused socket is closed right after, so leaving it non-blocking has no effect later. Results stay ignored, as before.

A test should show that an over-limit client receives the 503 reply and a clean close, and that the listener does not stall when the client sends nothing. It should also check that SO_REUSEADDR still lets an immediate rebind succeed. Finally, it should check that acceptOne still re-arms readFds when nothing is waiting, and still pauses by acceptPauseMs when descriptors run out.